Several data classes repeat the same small pieces of logic. Each one has its own code to find the object that owns its containing list, and each price list has its own loop for deleting entries by price-book ID. The copies can drift apart and every new class adds another. One shared form of each is wanted, with no change in behaviour.

Today the glass module keeps a local OwnerOf in an anonymous namespace that always returns Tdex6DataGlas. The colour and coating-price classes write the same two dynamic_casts out by hand to reach Tdex6DataBeschichtung. Both price lists carry an identical DeleteByPBID that walks from Count()-1 down to 0 and deletes where PBID matches. The cause is simply that the helpers were never made generic. So I'm putting an OwnerOf templated on both owner and list type next to the list template, taking a const Tdex6Node*. I'm also giving the list template a DeleteAll that takes a member pointer and a value.

Going backwards keeps indices valid while deleting, so I keep that order. A parent that isn't the expected list, or a null parent, still yields nullptr. Callers of DeleteByPBID probably need to switch to DeleteAll(&T::PBID, ID), and the declarations in the headers need to go; I still need to check all of them. Tests should pin down that deleting removes every match, including adjacent ones, and that the owner lookup returns null for a wrong or null parent.